The command-line tool's subcommands each define their own exit status numbers under different names, such as bad input, usage, file error and not written. They also each repeat the reference look-up and the "unknown vertical reference" message, and a separate non-CLI path keeps its own copy of the same name matching and message text. The statuses the help texts document, the "ellipsoid" alias and the message wording can therefore drift apart. The goal is one shared definition of each, so every command behaves and reports the same way.

Today this file defines FindReference, which asks CTransFactory::Find for the name. If that fails, it lowercases the name by hand and maps "ellipsoid" to "Ellipsoid (GDA94/WGS84)". Separately, PrintUnknownReference writes the known names to stderr. Every caller in the point, export-grid and transform commands pairs the two calls and then returns, point and transform with their own local constant and export-grid with std::nullopt. The non-CLI FindReference holds the same matching and builds the same text, only to throw it. main also hardcodes 0 and 2, and a comment there restates what --help says.

I'll move the matching and the message into the factory as LookUp and UnknownReferenceMessage, so the CLI and the other path share one source. The CLI wrapper becomes LookUpReference, which prints the message itself when the result is null. Callers then only check for null and return. I considered keeping two functions, but every caller pairs them, so one call is simpler. The statuses go into a shared CliExit enum in the commands header, with kExitDone, kExitFailed, kExitUsage and kExitOutside. The per-file constants go away. main then returns kExitDone for --help and --version and kExitUsage for parse errors. The transform default zone also uses CCoordConv::kFirstZone instead of a literal 49.

Tests should pin down four things. "ellipsoid" in any case resolves. An unknown name prints the same "Unknown vertical reference" text plus the known names, and point and transform return 2. Export-grid still reports nothing written. --help exits with 0 and a bad option exits with 2.